The round-trip percentiles in the stats JSON (p50, p90, p99 under round_trip_ms) come out with full double precision. That gives long, noisy numbers that nobody needs. They should be rounded to the microsecond, three decimal places of milliseconds, so the output is compact and readable.

Right now statsJson writes p50, p90 and p99 by passing t.p50Ms, t.p90Ms and t.p99Ms straight to appendNumber, one call after each literal key. Whatever appendNumber prints for a raw double shows up in the output, and percentiles computed from timings carry arbitrary fractional digits. I want every percentile rounded to the nearest thousandth of a millisecond before it is written. I'd rather not change appendNumber itself, since it probably formats other numbers that need different precision, so I round at the call site with std::round(x * 1000) / 1000. Doing that three times is repetitive, so I fold the three key/value pairs into a small loop over parallel arrays of key text and values. The leading comma goes only on the p90 and p99 keys, so the JSON shape stays the same. I need to check that cmath is included for std::round.

For edge cases, zero stays zero. Division by 1000 after rounding can still leave binary artifacts, so how appendNumber formats such values needs a look. A test should feed in a value like 1.23456 and expect 1.235. It should also confirm that p50, p90 and p99 still appear in order with valid commas.